The Python extension gives no way to see how a bool, int, float or string is written in the protocol's text form. It also does not expose the protocol's configured limits, such as session duration, intensity range, sampling rate and sample bounds. Python-side code that builds commands or validates input must therefore hardcode or reimplement these, and can drift from the C++ definitions. It should take both directly from the native module.

Today the module initialiser registers a handful of private helpers (restore, `_enum_member`, `_read_sample_list`) and `__version__`, and nothing else. The Python layer cannot see how the C++ text form writes a scalar, such as the float formatting in `float_text` or string quoting, or the bounds in `protocols::config`. The lowest-drift fix is to expose the C++ implementations themselves rather than mirror them in Python. I put the new helpers in a new `value_text` source beside the others. In the initialiser I register `_value_text` the same way as the other module functions, and add `_LIMITS` as a dict built once at import.

There are edge cases. bool has to be checked before int, because bool is an int subclass. Negative or oversized ints should raise from `PyLong_AsUnsignedLongLong`. Any other type raises TypeError. `PyModule_AddObjectRef` doesn't steal a reference, so passing `limits_dict().get()` lets the temporary release its own reference.

Tests should pin these down:
- true/false output,
- a large u64,
- the rejection of negative ints,
- string quoting,
- every `_LIMITS` key with its type (float or int).